Today the service answers "ACK" the moment a text arrives, before the text is written. A kill after that "ACK" silently loses texts the host thinks are stored. When the database folder is deleted while the service runs, rows meant for it are lost. A run that a kill left open loses its run start once the host goes on without sending it again. The queue also grows without bound under a fast sender. With "AckAfterStore" on, an "ACK" should mean the text is committed, or held by a store that cannot write yet. Reading should pause while the queue is full. Held texts should reach a fresh folder. The open run's start should carry into the new live file.

Right now `PushMessage` hands the text to `m_pThreadMgr->Push` and returns true, and the loop acknowledges on receipt. The worker groups texts into one transaction and commits when the queue runs empty, so a committed row lags the "ACK". A kill in that gap loses acknowledged texts. I want the "ACK" tied to the worker's progress. The thread manager is gaining tickets (`PushTicket`) and a settled count, so `CLogSysMgr` can act as the intake's `IAckGate`. `PushMessage` keeps the last ticket in `m_nLastQueuedTicket`, touched only on the event-loop thread. `StoredTicket` answers `GetSettledCount()`. A settled handler passed to `Start` calls `OnSettled`, which calls `NotifyStored` on the server. The loop can then release every "ACK" whose ticket has been reached.

Some cases need care. A text dropped after Stop gets ticket 0, so I leave the last ticket alone and its "ACK" does not wait. At shutdown, texts can still wait on a settle that never comes. After `m_pSaveMgr->Close()` I set `m_blnAllStored`, and `StoredTicket` then answers UINT64_MAX. A final `NotifyStored` releases everything, the stop's own flush included. `m_pServerForStop` may still be null when the worker settles early, so each notify checks it first.

Backpressure comes from `IsQueueFull`, which forwards to the thread manager's byte bound. The loop stops reading instead of letting memory grow. `SetYieldAfterWake` exists so a host can read a receipt "ACK" before the transaction runs. When the "ACK" waits for the commit, that yield only delays it, so I turn it off when `m_blnAckAfterStore` is set. `InitSysConfig` has to copy `config.blnAckAfterStore` for this to work. The gate and the yield flag must be set before the worker starts, so I move `Start` after the retry manager and `SetAckGate`.

The store retry currently polls `IsHoldingAny() && !m_blnRetryQueued`, and the push side sets the flag. That leaves a window in which two ticks can both queue a turn. I drop the flag from the predicate and have the push side do `m_blnRetryQueued.exchange(true)`, so only one turn is ever queued. I'd rather not have the timer tick forever. It should be armed only when a settle leaves the store holding, and that fits into `OnSettled`. If `Open` already ended up holding, for example on a full disk, I arm it once in Init.

For a folder deleted under the running store, the store gets a folder preparer. The worker calls it before writing held rows into a fresh live file. It reuses `PrepareDbFolder` so the folder is made private again. It also takes a new `CDbFolderLock`, because the old lock's file went with the folder, and swaps it into `m_pDbFolderLock`. If the lock is held elsewhere and gives no reason, I supply one naming the folder. That swap happens on the worker after Init has finished, never during it.

The unended run start has to be read right after `Load()`, before any start-up rotation moves the file away. I pass it to the store after `Open`. Tests should cover three folder cases: the folder removed and made again, only the live file unlinked, and a removed folder the preparer cannot make yet. In each, rows must land after the last run start, in order. Further tests should check that an "ACK" waits for its settle, that a full queue pauses reading, and that shutdown releases waiting "ACK"s.